In the batch window, the value labels beside the frequency-range, FFT-window and advance sliders are worked out from the global option's sampling rate. That rate need not be the rate of the file the window's own engine last analysed, so the labels can show wrong Hz and millisecond values. The labels should follow the rate of the last file this window analysed, and fall back to 44.1 kHz before any file is loaded. The readouts then describe what the engine actually uses.

Right now frequency_rangeChange sets frequency_range_val to o.sampling_rate divided by 2^(4 - pos). data_windowChange turns the FFT window position into milliseconds using option->sampling_rate, and advanceChange passes option->sampling_rate to frame_clock::SpacingMs. The engine is moving away from the shared option. TrackPitch now reads its own sampling_rate and params, and AnalyzeBatchFile hands the engine option->Snapshot(). So the global rate is no longer the rate this window's feature_calc works at, and the labels use the wrong source.

I want to read feature_calc.sampling_rate in all three handlers, since feature_calc is the engine this window runs. I'll leave a comment saying the rate is the one from the file analysed last, 44.1 kHz before the first file. Keeping the option as the source and copying the rate back after each run would bring back the shared state that other modules are dropping. I still need to check that CKX_FeatureCalc really starts sampling_rate at 44100, and whether the labels get refreshed after a file with a different rate has been analysed. Otherwise they stay stale until a slider moves.

The slider positions still go into the option through SetOptionSlider, and WriteRow1 persistence is unchanged. Only the displayed values change. Separately, the numlabel and radiogroup headers have moved from engine/ui to platform/ui, so the includes need updating and sorting. A test should check the labels against a fresh engine (44.1 kHz) and again after analysing a file at another rate, for example 22050, covering all three sliders.